Nothing pins down what the profile feed does when the server sends the same page twice. Today the items are never compared with those already on show, so a repeated page appears twice in the grid. That behaviour should be fixed in a test, so that anyone who later changes paging or adds de-duplication does so knowingly.

The paging code appends whatever a page returns and advances to the page's maxCursor. It never checks ids against the videos already in screen->feed.videos. I want a test in the FeedPaging fixture that makes this visible. I queue the same scripted body twice as faults on Endpoint::userFeed. That body has status 1, maxCursor 5, and videos a, b and c. I then open fixtures::shortPagesUser. After those two pages the real pages from cursor 5 follow, with 5 and then 2 posts, so I wait for 13 items.

The test checks three things. First, cursorsSent() is exactly "0", "5", "5", "10", which shows the cursor is sent again unchanged and nothing is skipped. Second, the first six ids are a, b, c, a, b, c. Third, isLoading is still true, because paging goes on after 13 items. I keep it in its own anonymous namespace and give it a comment saying that items are never compared with those on show, so a page that comes twice is shown twice. If de-duplication is ever added, this test is the one to update on purpose.